The sceneplayer dump tests look for the player binary in a directory taken from an environment variable, falling back to the current directory. When that variable is unset or the tests run from another directory, the binary is not found and both tests quietly skip. A green run can therefore hide the fact that the saver-file and failure-message checks never ran. The tests should always find the player that the build just produced, and a missing binary should fail the run loudly. The file should also match the project's code formatting.

Right now `Player()` reads `SP_BINARY_DIR` through `std::getenv`, falls back to "." when it is unset, and appends `src/app/sceneplayer`. Both `SceneplayerDump` tests start with `if (!fs::exists(Player())) GTEST_SKIP()`. So the result depends on how the test binary is launched. If it runs outside the build tree or without the variable, gtest reports a skip rather than a failure. Those two tests are the only ones here that exercise the real executable end to end: the appended-archive saver file, the bare archive, the one-line error with a byte offset, "cannot open", and the `--fps 0` exit code of 2. Losing them silently is the real problem.

I want the path fixed when the test is built, not looked up at run time. The build system knows where the player target ends up, so it can pass that location as a compile definition, `SP_PLAYER_PATH`. `Player()` then just returns it, since an `fs::path` converts from a string literal. This needs the matching change in the test target's build description: define the macro from the player target's output location, and probably add a dependency so the player is built before the tests run. I still need to check that part.

I am not keeping the environment variable and only turning the skip into a failure. That still leaves the path tied to the working directory and to whoever sets the variable, and it would just turn a silent problem into a confusing one. Once the path comes from the build, a missing file really is a build or configuration error. So I replace the skip with `ASSERT_TRUE(fs::exists(Player()))`, which stops the test at that point instead of cascading into copy and run failures.

One detail depends on getting the exact binary. The saver test copies the player and appends the archive. It then expects the dumped `offset` to equal `fs::file_size(Player())`, and the failure test looks for "at byte" followed by that same size. Both only hold if `Player()` names the very file that is copied. A build-supplied path gives that directly. It also does not matter where the test's working directory is, because `RunPlayer` is given `dir.path` explicitly.

The rest of this file is formatting only, to bring it in line with the formatter the neighbouring test and builder files are being run through. That means rewrapping the `WriteFile` signature and its `write` call, the font key loop, the `show["color"]` comparison, the `LoadProjectArchive` assertion, and the `RunPlayer` argument lists. None of it changes behaviour, so I will keep those edits apart from the path logic in my head and check that every expected value and expected message stays the same.

For testing, the existing assertions already cover what matters once they are guaranteed to run. Those are the 14 items and the offset for the saver file, offset 0 for the bare archive, the exact "type tag 99 out of range at byte 25" message, "cannot open" for a missing archive, and exit code 2 for `--fps 0`. The new part is that a build where the player is missing produces a failed assertion naming the existence check rather than a skip.